The JSON run record that users feed to their own scripts only holds the settings, fit points, polynomials and report figures, plus a list of saved files. It does not say which program version produced it, which directory was read, whether the run failed and why, or which files were rejected. When the run fits only some slits, or none, it reports figures that were never fitted. Scripts need a versioned, honest record, with null where nothing was fitted, so they can tell a good run from a broken one.

Today RunRecord and RunRecordJson take the model and a bare vector of saved file names. Nothing else about the run reaches the record. The command-line side already keeps the error text and status in its RunContext, and it collects warnings and rejected files, but none of that gets into the JSON. The record also always reads the settings and emits every slit's polynomials, even when processedCubic says no fit ran or a slit had too few fit points. Readers then get stale or zero numbers that look like results.

I'll bundle what the run knows beyond the model into one struct: program version, input directory, error, warnings, rejected files and saved files. The signatures can then grow later without another round of edits to callers. Designated initializers keep the tests short, for example {.savedFiles = {...}}. A schema version constant goes in the record so scripts can detect layout changes. I'll expose SlitFitted: with processedCubic 1 every slit counts as fitted, and with processedCubic 0 a slit needs at least three points. Unfitted slits get null dispersion and resolution. Sections the run never reached stay null.

The one edge case is settings conversion. Before anything is fitted, a text that fails to convert should leave the settings null and not throw. Once something is fitted, the error has to propagate the same way a save's does. Tests should pin down the partial-fit nulls, the "failed" status with its error text, and that throwing rule. The existing tests need the new argument form, and names that are not valid UTF-8 must still produce valid JSON text.